Statements whose running balance appears only on separate lines between the transaction rows get misread. These are lines such as an opening of nothing, a balance carried forward every few rows, or a day's closing balance. Because of this, signs come out reversed, balance lines are taken for transactions, or value dates replace booking dates. Such statements should read correctly with either engine.

The generated-statements test lists misleading shapes, each with seeds that once failed and a reason. Each must read right or admit that it cannot. The shape of a balance printed only on lines between rows is not covered. The failures attached to it are varied. Seed 12 was read as a card statement, with every sign reversed. Seed 5 turned the day's balance lines into rows. Seed 1 took the first deposit into an account at nothing for the balance printed after it. Seed 201 had day balances dated only in the booking column, and that made the value dates become the rows' dates. The cause is probably that stated balances were not recognised as chaining with the rows around them. That left the sign choice to card-versus-account guesses.

I am adding a BalanceEveryFewRows case with seeds 1, 5, 12 and 201. It expects the shape to read right, not to say so. The reason text records each seed's earlier failure. The fix itself is in the sign-reading and running-balance code. The tests for those, and the corpus check that both engines agree, cover the pieces separately.